When a view is hidden while replies are still owed to it, it throws those replies away. It assumes they will simply go to whatever view is shown next. So a running Dorrin sequence, or a read chain, loses track of its frames whenever the user switches views. Replies should instead be matched to the frames the plug-in actually sent, whichever view sent them. A sequence should keep running while another view is shown, and its replies should still reach it.

Today each view keeps its own queue of owed replies. On hide, CRegisterRowsView::OnShowWindow clears that queue, and CTemplateABaseView clears its owed list and its pending marks. The tests reflect this. In them, hiding a view just drops whatever was owed ("goes elsewhere"), and nothing is delivered while the view is hidden. I am moving the views onto a shared line of frames for the module, replies::ReplyLine::OfModule(). A reply taken by whichever view is shown is then matched to the frame's real owner. If the owner is another view, it gets the reply handed over through a receiver, TakeHandedReply or TakeReply. A hidden view keeps its queue only while it still waits, meaning a sequence panel that is running. Otherwise hiding clears as before. A cleaner alternative would be to route replies only to the visible view, but that can't serve a run that goes on in the background.

The tests now have to deliver the owed replies explicitly while a plain CDorrinBaseView is shown. In the lost-reply test, that view gets the mode bank's reply and must paint nothing of it. After that, once shown again, the view must still be chaining. In the survival test, I drain the shared line until its Size() reaches zero before showing the view again. That pins down that nothing stays owed and that later reads still paint into their own rows.